The launcher's HTTPS connections take whatever cipher suites the system's OpenSSL configuration permits. Only the TLS version has a floor, at 1.2. On a machine whose configuration is permissive, the launcher can end up talking to a server over a NULL cipher or over static RSA key exchange. Requests must never go out like that. Whatever the system allows, the HTTP agent should negotiate only forward-secret key exchange with authenticated encryption. It should refuse anything else before any request is sent.

Today the `CURLOPT_SSL_CTX_FUNCTION` callback, `install_roots`, only swaps in our certificate store. `CURLOPT_SSLVERSION` holds connections at TLS 1.2 or later. Nothing limits the cipher list, so OpenSSL's system configuration decides which suites are offered. A configuration that enables NULL or static-RSA suites would let a server pick one. The relay link has the same gap, so the rule belongs in one shared floor (base/tls_floor.h) that both use, not in curl-only options.

I considered `CURLOPT_SSL_CIPHER_LIST`. It only covers curl, and I'd rather the rule act on the `SSL_CTX` itself. The SSL_CTX callback is libcurl's last step, after its own settings and the system's, so applying the floor there overrides both. I'll rename the callback to `prepare_tls`. It installs the store, then applies the floor, and returns `CURLE_SSL_CIPHER` if the floor can't be set. The separate TLS 1.2 option then probably goes, if the floor covers versions too; I need to confirm that it does. TLS 1.3 suites should all pass, so the usual handshake must keep working.

The test needs two fixtures. One makes the system configuration permissive for its duration. The other lets `FakeService` offer exactly one kind of suite. I'll drive four cases through `build_http_agent` over IPv4:
- a NULL cipher, refused;
- static RSA, refused;
- ECDHE with AES-GCM, accepted;
- the usual TLS 1.3, accepted.

Each refused case must fail with text starting "Secure connection failed (" and leave the service with no requests. Each accepted case must return 200.